When a region is selected and the dimension fields are not being edited, the size label's width is measured from text built one way, while the label on screen is built another way. The two formatters happen to agree today, but nothing keeps them in step. The box could be sized for text that is not what gets drawn. The measured width should always come from exactly the text that is drawn.

Right now `layout_dimension_fields` builds the label with `fmt::format("{} × {}", ...)` over `label_number`, which saturates to the int32 range and maps NaN to 0. The renderer builds its own string with a private `whole_pixels`, which truncates, clamps to the int32 range and turns NaN into "0". I believe these produce the same text for every input, including NaN, negative and out-of-range sizes. Still, it is two separate implementations of one string, and any future tweak to either one would quietly break the width used for layout. I also don't want a second formatting library in layout code when `std::to_string` already serves the renderer.

I'll move `whole_pixels` and `size_label_text` out of the render file and into the selection-controls layout code, next to `layout_selection_controls`. The render side then just calls `size_label_text(*app.region)`, and so does the layout side. Defining it in the render file and calling it from layout would make layout depend on rendering, and layout should sit below the renderer. I need to check where `size_label_text` is declared and move that declaration too. After this, `label_number`, the `<limits>` include and the fmt include are unused here. A test should check that, for ordinary regions and for NaN, negative and huge extents, the measured label width equals `text_width` of the string the renderer draws.